The product-of-symbols list still has a method, AppendNovo, that appends a symbol on the assumption that it is not already present. It is checked only by a debug assertion. Once the disjoint-sets builder is reworked, nothing is expected to need it. It should go, so the list offers one clear way to add a symbol.

Today AppendNovo asserts that IndexOfSimbolo(id) < 0 and then pushes {id, exp} onto items_. AddSimbolo, just above it, also handles a symbol that is already in the list before it appends. The unchecked path existed for speed, probably for the set builder in ConjuntosDisjuntos. That builder is being split into a counting walk and a filling walk over PercorrerConjuntos, and I expect its product-building path no longer to call AppendNovo. I still need to grep the project to confirm there are no callers left. I'd rather delete the method than keep it: its duplicate check fires only in debug builds, and a dead method invites misuse. The assert was the only use of <cassert> in this file, so that include goes too.

The declaration in the header must be removed as well. Any test that calls AppendNovo directly has to be dropped. After this, the tests for ConjuntosDisjuntos should still produce the same sets and products, with the same order and contents. Adding a symbol that is already present should still go through AddSimbolo.